When a method gives the same large XML-RPC answer to many clients, the server re-encodes it and recomputes its Content-MD5 for every connection. We want an answer that is made once, with its wire form and digest, to go out to every client as is. This saves work on each send.

Today XmlAnswerHead takes the body itself. It writes the Content-Length from body.size() and hashes the whole body with WireContentMd5 every time it is called. A prepared answer already carries its wire bytes and their digest. Hashing a large body again on each send is the waste we want to remove. So the head builder needs a form that takes a length and an already known digest. I add an overload, XmlAnswerHead(std::size_t, std::string_view), that holds the header text. The body-taking version becomes a thin wrapper that passes body.size() and WireContentMd5(body) to it. That keeps one copy of the header format, and existing callers stay as they are.

The digest has to be taken over the exact bytes that go out, so its owner computes it from the wire string. Probably the AES path wraps the body per connection, and a new digest would then be needed there. The send path for prepared answers still needs a look to confirm which head it uses. The overload also goes into the header next to the old declaration. A test should check that a prepared answer reaches plain and AES clients unchanged, and on several network threads.